When a print server accepts a connection, reads the request and then closes the connection without answering, the user sees libcups's own words, such as "Connection timed out". That is misleading. Nothing timed out within the configured budget, and the message hides what really happened: the server hung up. The failure should name the server and say that it broke off the connection, just as the down and silent cases already name the server. The message for a job that runs past its time-out and the messages on the connection side should also give the budget in the same form.

In `PrintServerConnection::Exchange`, any failure that is not a cancel, not an expired deadline and not a password request ends with `PortStatus::Failed(cupsLastErrorString())`. When the server reads the request and closes the socket, `response` is null and our deadline has not expired. libcups's last error text then reflects its own waiting rather than the peer's behaviour, so the user gets "Connection timed out" well inside the budget. The cause is that we trust `cupsLastErrorString` even when there was no IPP response at all.

The fix is to record whether a response came back before `response.reset()`. If no answer arrived, or if libcups's string is null or empty, I report "the print server <m_strServer> broke off the connection". Otherwise I pass libcups's words through, because an actual IPP error status from the server is meaningful. The order of checks matters. Cancel and expiry still come first, so a genuinely silent server keeps its "did not answer within" message. The password check also stays ahead, since `sent == HTTP_STATUS_UNAUTHORIZED` can arrive without an IPP body, and that case must not become "broke off". I could have tried to decode the errno or HTTP status to tell a reset from a close, but libcups does not reliably keep that, as the existing comment in `Open` already says. One wording covers both.

Separately, the budget formatting is duplicated. This file has an anonymous `Seconds(const Deadline&)`, and the job-waiting code has its own `Seconds(milliseconds)`. I will move a single `BudgetText(const Deadline&)` out of the anonymous namespace, declare it in the header, and use it in both places. The test should add a server that accepts, reads and closes, running alongside the down, silent and full-backlog cases. With a 1000 ms timeout it should expect exactly "the print server <addr> broke off the connection".